When SDL cannot start its video subsystem, or starts it with a driver that draws to no screen (offscreen, dummy, evdev), the game still runs. With an invisible driver it simply plays at full speed with nobody able to see it, and the user gets no hint why. The game should instead decline to open its window and say on stderr that no display was found, naming the video driver. The tests, which run headless on purpose, need a way to opt out: setting RUZOV_ALLOW_NO_DISPLAY in the environment.

Right now RegisterWindowClass calls SDL_InitSubSystem for video and events together. If that fails, it reports the SDL error and returns false, so window class registration fails outright. If it succeeds with a driver such as offscreen or dummy, nothing notices. CreateMainWindow then builds a borderless window sized to the desktop, and the game runs unseen. Failing at registration is the wrong place to catch this, and the invisible-driver case is not caught at all. The step that actually needs a display is making the window, so that is where I want the refusal and the message.

My plan is a noDisplay flag in WindowState. When video init fails, I still report the SDL error, then try to bring up events alone so the class can still register. Only if that also fails does registration return false. When video comes up, I ask a small helper, sdlplat::ShowsNothing, whether the current driver name is one of offscreen, dummy or evdev, compared case-insensitively. A null driver name also counts as invisible. In either case I set the flag unless RUZOV_ALLOW_NO_DISPLAY is set. CreateMainWindow checks the flag, prints "ruzov: no display found (video driver …)" and returns nullptr. SDL_GetCurrentVideoDriver is only valid once video is initialised, so I guard it with SDL_WasInit and print "none" otherwise. The env override only skips the driver check. A real video init failure still means no display.

The helper is declared in the shared header next to MainWindow, so it can be tested on its own. A test should cover ShowsNothing for null, each listed name in mixed case, and a real driver name. It should also check that with RUZOV_ALLOW_NO_DISPLAY set, a dummy-driver run still creates a window. Test setups that rely on headless SDL probably need that variable set, and that still needs checking.